When the pad engine shuts down, the pads can end up with the wrong output state. padTerminate sends the neutral reports first and stops the writer last, so the writer can still push a queued rumble or light report after the neutral one. Reader threads can also still be started by other threads while shutdown is walking the thread table, and those would be missed. The failed-start path has the same problems. Shutdown should stop the writer first, send neutral reports last, and let no reader start once the walk begins. A later padInit must still be able to start everything again.

Today padTerminate logs "neutralAll" first. It then waits for, terminates and closes the discovery thread (handle 2) and the reader in padThreads[2] (handle 7). Only after that does it wake the writer and wait for, terminate and close it (handle 1). The undo path after a failed thread start in padInit follows the same shape: "neutralAll", then "wake", then waiting for and closing the writer. The writer is the last thing stopped in both cases. Anything still in its queue, or anything it produces between the neutral pass and its own exit, reaches the pads after the neutral reports. The pads can be left rumbling or lit after the library says it has shut down.

The fix for that is ordering. I wake the writer and stop it (wait 1 5000, then terminate and close if it does not end in time) before anything else. Only then do I send the neutral reports, so they are the last output the pads get. The neutral pass has to stay ahead of the readers. They probably own the open device handles the neutral reports travel over, so tearing them down first could leave nothing to write through. The new order is: writer, neutralAll, discovery, then readers.

The second problem is the walk over padThreads. Discovery is stopped before the walk, but readers can still appear during it. The Bluetooth-to-USB hand-over, for example, probably lets a reader start a reader for the cable path. If one starts after I have passed its table entry, terminate returns with a live thread and padIsInitialized reports false. So after discovery is gone and before the reader entries are walked, the engine must refuse new thread starts. The fake logs this as "refuse threads". I refuse only at that point, not at the very top of terminate, because the writer and discovery are stopped explicitly anyway. The thing to close is the window in which readers are enumerated.

Refusing starts is sticky, so padInit has to lift it again. Right after "resetAll" and before "start writer", init allows thread starts ("allow threads"). That keeps the existing test in which a padInit after padTerminate starts writer 3 and discovery 4. It also means a second init after a failed one gets a whole engine. In the failed-start case, the undo uses the same sequence as terminate: wake and stop the writer, then neutralAll, then refuse threads. The fake writer ends in time there, so there is no terminate line, just "wait 1 5000" and "close 1".

The edge cases I care about are these. Threads that never end must still be forcibly terminated and closed in the new order, so the test keeps threadsEnd false. The thread table entry must still be cleared. The running counters for discovery, readers and writer must all read zero afterwards. The alloc and free hooks must still be forgotten, so a fresh init with default params works. Nothing about SecondInitKeepsTheFirstHooksAndOption should move. I need to check that padInit's early-return paths don't skip allowing threads.

The tests should pin the exact log sequences. The init log gains "allow threads" between reset and the writer start, both on the first init and on re-init. I rename the terminate test to say writer, then neutral, then discovery and readers, and add a short comment on why. Its expected log becomes wake, writer wait/terminate/close, neutralAll, discovery wait/terminate/close, "refuse threads", then the reader's wait/terminate/close. The failed-start log ends with "neutralAll" and "refuse threads" after the writer is closed. After that, padLockPads and padOpen must still report the engine as uninitialized.